The simulated WDF queue offers no asynchronous way to stop or purge it. Drivers that call WdfIoQueueStop or WdfIoQueuePurge, usually from power or cleanup paths, cannot build or run against the platform. Today the only option is WdfIoQueueDrainSynchronously, and that blocks.

Stop should halt presentation while still taking new requests. Purge should cancel everything waiting and refuse new arrivals. Each should invoke the driver's completion callback, with its context, from the dispatcher, and only once the driver holds none of the queue's requests. Then drivers can sequence their shutdown correctly.

Right now the queue keeps Pending, Held and Suspended lists plus three flags. Accepting decides whether new requests are taken, and Dispatching decides whether taken ones are presented. When a request is released, Released drops it from Held and Suspended and then dispatches whatever is pending. WdfIoQueueDrainSynchronously blocks by spinning the dispatcher until Pending and Held are both empty. Nothing lets a driver ask to be told later that it no longer holds any requests, and that notification is what Stop and Purge need.

I'll add a WhenIdle list of callback/context pairs on the queue, together with a NotifyIfIdle routine. Released calls NotifyIfIdle after it trims Held. Stop clears Dispatching and registers its callback. Purge clears both flags and moves Pending out. For each of those requests it detaches CurrentQueue and finishes it with STATUS_CANCELLED and no information, then registers. If the driver already holds nothing, registering notifies immediately. I won't invoke the callback inline. Posting it to the dispatcher matches the header contract and keeps the driver from being re-entered inside its own WdfRequestComplete or WdfIoQueueStop call. A null callback is simply ignored.

There are some edge cases. NotifyIfIdle moves the waiting list out before it posts anything, so a callback that stops the queue again registers into a fresh list. The posted closure captures the handle and not the Queue pointer. It then looks the handle up again and skips the call if the queue is gone or deleted, because deletion can happen between the post and the run. The callback runs through InvokeDriverCallback, like other driver entry points. Purge moves Pending out before finishing anything, so a completion cannot change the list while I iterate it. Suspended requests are not counted as idle-blocking; only Held is. I should probably check whether power-suspended requests are also in Held. WDFCONTEXT has to move into the base types header so the queue header can use it, and its USB-local alias goes away.

The test should hold one request with a parallel queue that doesn't complete at once, then call Stop. A second request sent afterwards must be taken but not presented, so Presented stays at one, and the callback must not fire while the driver still holds the first request. Completing that request and advancing time fires it exactly once. Purge should then cancel the waiting IRP with STATUS_CANCELLED synchronously, and its callback fires once the dispatcher runs. Distinct context values (1 and 10, summing to 11) confirm each callback receives its own context and runs exactly once.